Running a line filter such as Remove Lines (Containing) on a long scratch pad is slow. The page rewrites the whole pad even when the filter only drops lines. Filters that just leave lines out should finish quickly, and the pad should end up with exactly the same text as it does now.

Today FilterPad splits the pad into lines, runs the filter, joins the result and calls setPlainText. Qt's text document spends time on every line it lays out, so a long pad pays for every surviving line even when only a few are dropped. To get a cheaper path I first need to know whether the filter output is just the input with some lines left out. In this file I plan a helper that walks the before lines, matches them greedily against the after lines in order, and gathers the unmatched ones into contiguous runs. It returns nullopt if some after lines are never matched. Taking the first equal line when there is a choice is harmless, because equal lines give the same pad whichever copy is kept.

The page can then delete those runs straight from the document, going backwards through them. It should do this only when the block count equals the number of split lines and there are no more runs than lines left to write. Otherwise it falls back to setPlainText. The last line needs care: when a run reaches the end of the document, the line break before it has to go rather than the one after it. A table test should pin down removing every line, runs in the middle and at the end, leading runs, a trailing break, and a filter that removes nothing.